There is no way to resign a game. A player who sees the game is lost has to play on until the king is taken, or abandon the board. The game should offer a resign command that asks for confirmation first. It should then end the game at once, stop the clock, record the opponent as winner and announce the result. The command should do nothing when no game is in progress.

Today a game probably ends only when a king is captured, which sets `SYOUSYA` and shows one of the "…の勝ちです" messages. I need a function that ends the game by resignation and reports back to the menu, so the menu can clear its pick when resignation goes through. I will also put the "game in progress" test in a small predicate, because the new-game menu item needs it too. A game is in progress when `TEBAN` is not `TEBAN_NASI`, `SYOUSYA` is 0, and the game is not in `KIFU_MODE`. When that test fails, or when the player declines the yes/no dialog, the function returns false and changes nothing.

The side that resigns needs care. Against the computer it must always be the human, `MAN_TEBAN`, even when it is the computer's turn. Between two humans it is the side to move, `TEBAN`. I stop the clock and set `SYOUSYA` to the negation of the resigner. I send a game-over event carrying the winner and a resignation reason, so listeners such as the board react the same way they do for any ending. The closing message follows the same choice a king capture would make. A test should check that resigning on the computer's turn still makes the computer the winner. It should also check that in a two-human game the side to move loses, that the clock stops, and that a second attempt after the game has ended is refused.